When switching the serial line between blocking and non-blocking mode fails, the error is logged, but errno may no longer hold fcntl's failure code by the time the caller reads it. Callers that report their own message then risk citing the wrong cause. The failure log should leave errno as fcntl set it.

Today `CambiarModo` reads the flags with F_GETFL, sets or clears O_NONBLOCK according to `bloqueante`, and writes them back with F_SETFL. On either failure it calls `LogFormato` with `strerror(errno)` and returns 5. The logging call probably does its own formatting and I/O, so it can overwrite errno before the caller sees it. A caller that checks the 5 and then prints `strerror(errno)` may report something unrelated to the real fcntl error. The fix is to copy errno into a local right after the failed call, log using that copy, restore errno, and then return 5.

Both failure paths need identical handling, so I'm moving it into one small helper that takes the name of the failing call. That keeps the two sites from drifting apart. I'm keeping the return value at 5 and not returning errno itself, because callers probably compare against 5 and that contract should stay the same. I still need to check which callers actually read errno after this. For a test, I can force a failure on an invalid fd. It should confirm that the result is 5 and that errno afterwards equals the code fcntl produced, such as EBADF.